The L-M fit handles parameters the model is affine in badly. The box widening for such parameters lets them run off without bound while another parameter is still far from its value, for example a dose-response midpoint far beside the readings. A trial inside the box that fails to lower the sum of squares is simply rejected, even when the affine parameters set to their best values would make it a real gain.

Wanted: affine parameters should widen their box only once the other parameters are close. Such trials should get a second chance, with the affine parameters at their best values for the rest.

Right now lm_fit calls move_box with only p, ptrial and the box. The caller widens the box for any affine parameter (nlr_model_linear_in) with no other condition. That is right along a collinear valley. It is wrong while a nonlinear parameter is far off, because there the affine parameters' best values follow the wrong shape and leave without limit. To tell the two cases apart, the caller needs to know where the undamped step would land. So I am giving LmBoxMove a const Vec* gauss_newton argument, which is null where the normal equations do not determine that point. That covers a model flat in a parameter at p, and a step that overflows. I would rather pass the point in than have the caller redo the step itself, because lm_fit already holds w, U, s, g and the units. lm_fit can compute the point lazily, once per iteration, the first time a trial leaves the box.

For trials inside the box that do not lower the sum of squares, I plan a projected retry, nlr_projected_trial. It sets the affine parameters to their least-squares values for the others. The retry is kept only where the gain matches what the step promised, so lm_fit needs a predicted decrease worked out from A and g. The header comment has to describe both the retry and the new argument. Tests should pin down three things: a collinear design still reaching a far intercept, a far-off dose-response midpoint no longer letting its affine parameters run away, and the null case.